Several files don't match the project's formatting rules. Signatures and calls that fit on one line are wrapped early, and long ones are wrapped by hand in other places. Reformat them to the configured style so the formatter runs cleanly and future diffs show only real changes.

The declaration of report_not_positive_definite wraps its parameter list before RealView z. The joined line still fits within the column limit the project's formatter enforces, so the break comes from a narrower older setting or from hand-editing. The formatter, as configured, wants the signature on one line. This is purely a layout change: the parameters, the [[noreturn]] attribute and the body stay exactly as they are. I don't want to touch the Layout strings or the diagnostic output, because a test checks those byte for byte.

I'm running the formatter across the tree rather than fixing lines by hand, so every affected file comes into line together. That includes the eigen driver tests, where the formatter rewraps a long range-for, a tql2 assertion and the concatenated expected strings, and the real gemm overload. No test change is needed beyond the formatting. What needs confirming is that the build still succeeds, the diagnostics test still passes unchanged, and a check-only formatter run reports no differences.